The title dialog makes operators guess. A rejected character brings up the bare "not a JIS character" warning with no hint of where it is. The model S page field wraps wherever the widget likes, not where the device breaks its lines, so operators cannot see what the device will show. During a long model F send, nothing says how long is left. "全設定" stays clickable, and Close drops the send at once with no question. The dialog should say and mark where a bad character sits, and wrap like the device. While a send runs it should show the time left and refuse a second start. Close should ask before stopping a send.

Today the title dialog's test expects the JIS warning to read exactly kJisMessage, both when the line button is clicked and when the page button is clicked. The field carries no marks, and Close ends a model F send as soon as it is clicked. The dialog is not wrong, but it leaves the operator to find the offending character alone. On a nearly full page of mixed widths, finding it by eye is hard. The other transfer dialogs, for line attributes and the schedule, are gaining a time-left label and a disabled "send all" button while a run goes on. The title dialog should behave the same way, so the operator meets one pattern everywhere.

For the bad character, I want the warning text to name it and give its place, for example 「a」 on page 001, line 01, at the 2nd character. I also want the field to show the same spot as a single extra selection over exactly that character. After the commit of "a" the field holds a full-width character and then "a", so the mark should run from 1 to 2. Before the commit the field should have no marks. Marking through extraSelections rather than by changing the text keeps the typed content and the model bytes untouched. That matters because the test still checks titleText byte for byte.

For model S I need the page field to break lines where the device does. The break comes after 28 full-width characters, and two half-width characters fill the room of one. Letting the widget wrap by pixel width is the easy path, but it depends on the font and will not match the device. The break has to be computed from the character widths. With 30 full-width characters, the block layout should have two lines with 28 characters on the first. If the first 27 characters are full-width and two half-width ones follow, the first line holds 29 characters. The same case should mark exactly the two half-width characters, at positions 27 and 28, as things the device cannot show. Plain full-width text must carry no marks. Checking QTextLayout line lengths after the window is exposed is the honest test, because layout only settles then. Switching pages through activated(1) also checks that the marks are recomputed when the shown page changes.

For the send, the "全設定" button should be disabled while it runs, and the time-left label should count 300 ms for each page not yet sent. With at most 510 pages left, the text begins "残り 2:". Escape must not close the dialog mid-send. Close stays enabled, but it now asks "転送を中止しますか？". If the answer is no, the dialog stays visible and logic().sending() stays true. Only an agreeing answer ends the send, with busyStep back to 0. When the send finishes normally, the label goes empty and the button comes back, next to the existing percent and progress resets.

Edge cases to watch: marks for a bad character must clear once it is fixed. The page switch must not leave stale selections from the previous page. The time-left text must not go negative or linger after an abandoned send. The Escape refusal should only apply while sending.

The test should pin the warning text with its location and the mark's exact span. It should pin the model S line lengths for pure and mixed widths, with the two mark positions. It should also pin the disabled button and time-left prefix during a model F send, the refused Escape, the question text, and the dialog surviving a "no".